The test server only ever acts as the default instance. A prelogin naming any instance other than MSSQLServer is treated as a mismatch, so code that connects through "HOST\INSTANCE" cannot be exercised. The server state should be able to declare a named instance, and it should survive a save and reload. The server should then answer as that instance. Tests can then cover named-instance connections and the error reported for an unknown instance.

Today `parse` accepts only version, collation, logins, databases and faults at the top level, and `onlyKeys` rejects anything else. `serializeState` writes only those keys. `Session::handlePrelogin` compares the requested instance against a fixed "MSSQLServer". I want an optional top-level "instance" string, read into a new `ServerState::instance` field, where empty means the default instance and no Browser. I'm making it optional rather than required so existing state files keep loading. `serializeState` should emit it only when it is non-empty, the same way collation is emitted only when it is not the default. Then a round trip doesn't add noise.

The value must be checked here, not left to the prelogin comparison. I'll require 1 to 16 characters: letters, digits, _ or $, beginning with a letter or _. Anything else throws `Invalid` with a message saying so. An explicit empty string fails that pattern, so it can't be confused with "absent". The prelogin side falls back to "MSSQLServer" when the field is empty. Tests should pin parse acceptance and rejection, the serialize round trip, and an end-to-end connection by name. Reaching the instance through "HOST\INSTANCE" depends on the Browser on UDP 1434, which needs root.